The command-line sender cannot unlock a GSM modem whose SIM asks for a PIN, so SMS companies cannot be used from the console even though the base host interface now has a way to supply the PIN. The console host should supply the PIN, taking it from a file or the desktop secret store. It should be asked for only when it is first needed, and at most once per run.

The console host already handles the SMTP password this way. SmtpPassword() is lazy: a source function is set through setSmtpPasswordSource, and the result is cached in a mutable optional so the source is asked only once. The base interface now declares SimPin(), which by default returns an empty string, and a SimPinRefused() hook. Until the console host overrides SimPin(), the SMS dialogue gets nothing from it. I follow the password pattern directly. I add a std::function pinSource_ and a mutable std::optional pin_. SimPin() calls the source only when pin_ is unset and a source exists, and returns value_or empty. With no source it returns empty without caching, which is harmless. An empty answer from the source is cached, so it is not asked again.

The caller, send(), has to take the file PIN and call setSimPinSource with SimPinSource. That helper lives in a separate header. Tests should check that the source is called once across repeated SimPin() calls and that the result is empty when no source is set. SimPinRefused is not overridden here, so it keeps the base no-op. Whether the CLI needs its own handling of a refused PIN still needs a look.